When moving files, a failure to delete a source file or source folder prints a bare line such as "Error X deleting file" without saying which item failed. The error report should name the path of the file or folder that stayed, as other failures across the tool are beginning to, so users can tell which item to deal with.

Today RemoveSourceFile calls PutBack to restore the read-only attribute when fileOps->Delete fails. It then prints " Error %s deleting file" using LastErrorName() and calls CountFailure. RemoveSourceFolder does the same for folders, after quietly leaving a folder whose error is ERROR_DIR_NOT_EMPTY. Neither message carries the path, so in a long run the failure cannot be tied to an item. Other parts of the project are moving to ReportFailure(error, action, path), which counts the failure and prints a line naming the item. I'll use it in both places too, so error lines look the same everywhere.

One ordering detail matters in the file case. PutBack runs between the failed Delete and the report, and it probably touches attributes, which can overwrite the last error. So I capture GetLastError() immediately after Delete fails and hand that saved value on. The folder case has no call in between, so reading GetLastError() directly is fine there. The ERROR_DIR_NOT_EMPTY early return, including its dry-run deletions adjustment, stays as it is.

A test should check two things. A delete that fails on a read-only file must report the Delete error, not whatever PutBack left behind, and must name the path. A non-empty source folder must still produce no error and count no failure.